In the cocktail progress window, the labels come from a template that runs them to the window's right edge. The name and the percentage text, including "100 %", can reach or pass that edge and get clipped. The window should be wide enough to show them fully, with a small margin on the right.

Today DefileDlg::SetupWindow adds the gauge at kRectJauge, sets its range to 0..100 and centres the window on its parent. It never looks at how wide the labels are. The template places the name label (kIdNom) and the percentage label (kIdPourcentage) right up to the window's right edge. ConstruireControles already widens template texts through AjusterAuTexte, but only within the parent's width, so a text that is longer still runs into the edge. The percentage label is also filled in later, so its widest value, "100 %", is not known when the controls are built.

My plan is to work out the rightmost point the texts need. That is the larger of the current width minus a margin, the name label's right edge, and the percentage label's x plus the width of "100 %" in its own font. I then fix the window width to that point plus the margin of 6 pixels, about 4 dialog units. Starting from width() minus the margin means the window never shrinks. If either label is missing, the code skips it. I measure with the label's fontMetrics rather than a fixed number, so the result follows the font. The resize has to happen before CentreSurParent so the window centres at its new width. A test should check that the window's width leaves "100 %" and the name fully visible with the margin, and that the window is never narrower than the template's width.